The version-file tests spell out their own try/catch to turn a thrown rz::Erreur into its number, and other test files repeat the same boilerplate. That pattern should live in the shared test support, so each case reads as a single expectation.

Right now the VersionCle.TroisNombresSurDeuxChiffres loop wraps each call to Version_Cle(Version_Programme_Decouper(...)) in a try/catch. On rz::Erreur it stores e.Number() as text in obtenu, then compares obtenu with the expected string. This is the same kind of duplication the other test helpers are losing, such as the hand-written Edit/Update and list-index loops that now go through Modifier and Choisir. I am adding a helper, erreurDe, in support/erreur_essai.h. It takes a lambda and returns the error number as a long. I assume zero means no error was thrown, so the test compares either the number as text or the computed key.

With that helper, this file no longer needs core/erreur.h directly. The helper header probably pulls it in. One thing to watch: if any rz::Erreur can carry number 0, it would look like success, so I should confirm that error numbers are nonzero. The expectations stay the same: valid versions give their key, and bad ones give the error number as a string.